The Linux tests still write property lists through PropertyList::writeToFile, and they parse process IDs with std::atoi. The rest of the code is moving to one shared way of writing files that either replaces the whole file or leaves the old one alone. The tests should use that same path, so that what they check matches what the product does. Numeric text should be parsed consistently everywhere.

In the session test fixture, the helper that rewrites one key of an Info.plist reads the dictionary, sets the key, and writes it back with PropertyList::writeToFile. Elsewhere, user defaults tests and the bundle-making helper in linux_test are switching to platform::linux_platform::writeFileAtomically with the plist's toXML() text. That function creates a temporary file, applies the mode, writes to it, fsyncs and renames. A file being watched or re-read therefore never shows a half-written state. I want the session test to go through the same function, so I pass the XML and keep the default mode. If the write fails, the ASSERT_TRUE around it still fails the test.

The fixture also reads the bus keeper's PID from the first field of a line and kills leftover processes found by their /proc entry name. Both use std::atoi on a c_str. I'm replacing these with platform::integerValueOfText, which probably comes from platform/format.h, so I need to include that header. I take a string_view substring so no copy is made, and cast the result to pid_t. The existing checks on the space position stay as they are. The new atomic writer has its own test for mode and for leaving no stray files behind.